On the tool pages, Tab moves through controls in the order they were created, not the order they appear on screen. Rows, cards and banners that appear later are reached out of order. Also, when a run disables the focused control, focus can land on a row's remove button, where the next Space deletes a file. Tab should follow the visible layout, and that focus should go to the run's "Vazgeç" instead.

Today ToolPage leaves tab traversal to Qt's default focusNextPrevChild. That walks the focus chain in creation order. Rows, cards and banners are inserted and removed as files come and go, so they land at the end of the chain no matter where they sit on screen. When a control is disabled or hidden, Qt also hands its focus to the next widget in that chain, which can be a row's remove button. I'll override focusNextPrevChild in ToolPage. If the focused descendant is no longer enabled and visible, the page's RunButton first gets a chance to hold focus. Otherwise, when a per-page bool is on, TabOrder::followLayout rebuilds the chain before Qt moves, and, whether or not that bool is on, TabOrder::reveal scrolls the new focus widget into view.

I am making this opt-in through setTabOrderFollowsLayout rather than always on. The pages that want it enable it explicitly: PagesScreen, SplitScreen and FileToolParts. Binding the run button before the busy handler matters, so that "Vazgeç" is already shown when the editing controls are disabled. Tests should pin down three things: Tab visits a row added later in its on-screen position; a control disabled mid-run hands focus to the run button's "Vazgeç"; and focus never lands on a remove button.